The card deck chooser lists some decks twice, such as Dondorf and Paris, because both desktops' deck packages install them. It also mixes in German- and Swiss-suited decks without saying so, and players cannot read those as clubs, diamonds, spades and hearts. Each deck should be offered once, French-suited decks first, and the chooser should tell the player which suits the others use.

Today findDecks gathers every deck from the KDE and GNOME folders and sorts them by name, case-insensitively. Nothing removes duplicates, so a deck that both packages ship shows up twice. DeckInfo holds only a name and a path. The packages' metadata does not say what suits a deck uses, so I have to tell by name. The decks of other suits that they install are known: KDE's "XSkat German" (german.svgz) and GNOME's "Swiss XVII" (swiss-xvii.svgz). I'll check whether the name plus the file's base name contains "german" or "swiss". I'll record the result as a Suits value on DeckInfo, declared French, German, Swiss in that order so that a stable sort puts French first. suitsText will give a short description for the chooser to show.

For duplicates I keep the first deck found under a case-insensitive name, so the folder order decides which copy stays. titleFromFileName also needs roman numerals in capitals, so that swiss-xvii becomes "Swiss XVII". The test should build both folders with overlapping decks, one of them "DONDORF.svg" in different case, and check that each name appears once and that the German and Swiss decks come last. The shared SVG-deck test helpers move into a header the tests can share.